When the link to the car drops in the middle of a multi-block write or restore, the tool just reports "Connection lost during write operation". Nobody learns which blocks made it into the module, and there is nothing to put it back with. A block whose write the module accepted with "response pending" but never confirmed also counts as failed, even when it actually took. I want a cut-off write to leave a lasting record. That record says which blocks were confirmed and which were not, and what the blocks held before, so the user can finish or undo the write later. Unconfirmed blocks should be judged by what the module now holds.

Today `write_each` returns only a vector of failure strings. When `is_connected()` is false or `link_lost()` is set after a block, it appends "Connection lost during write operation" and breaks. `write_blocks` then goes on to `return_to_default_session` and returns with the errors. The result keeps no trace of which blocks the module answered with 0x6E DE nn, so a half-written module looks the same as one that took nothing. That matters because some blocks carry new values and others old ones, possibly with checksums that no longer match.

My first change is for `write_each` to return a structure, `WriteOutcome`, holding the failures, the block numbers confirmed, and a `link_lost` flag. A block counts as confirmed on a positive reply. The flag is set on the same path that breaks the loop today. In `write_blocks`, a lost link returns early with the errors and an `InterruptedWrite` record filled in. It skips `return_to_default_session`, because nothing reaches the module now, and the module falls back to its default session by itself anyway. I considered folding this into the failures, or retrying on reconnect. Neither gives the user something durable, and an automatic retry against a module in an unknown state is the wrong default.

The record is built by `interruption`. It needs an id (module plus a nanosecond timestamp), the time, and the operation name. `Checksums::never` means this was a restore, so the operation is "restore". It also splits the prepared blocks into written and not written, and lists the restore blocks. For a restore, finishing the job means writing the same texts again. For a normal write, the "before" data comes from `held` if there is one, otherwise from `last_backup_` when it belongs to the same module. Its data is uppercased with spaces stripped, to match the prepared form. If neither source exists, a block has no restore entry, and that is an edge case the consumer has to handle. The backup path goes in only when the last backup is for this module.

A second problem is a write that the adapter now reports as an unfinished answer. That is a Timeout whose payload ends in " would follow", meaning the module said "response pending" and went quiet. When the link is still up, `judge_unconfirmed` reads DE nn back. If the value equals the block text, the block counts as confirmed. If it cannot be read at all, the failure message says so and tells the user to read the module before writing again; if it differs, the message says the write did not take. The read-back must not run when `link_lost()` is set, since it would only time out too. The restart check after a failure stays as it is.

Outside this function, `to_json(WriteResult)` gains an "interrupted" field, which is null when no write was cut off. The header gets the new struct and declarations and includes the interrupted-write module. The command layer has to store the record before answering the caller, and should expose list, dismiss and restore commands for it. Storing the record can fail, and that failure belongs in the errors.

Tests should pin down several cases. A link dropped after block one of three gives a record with the first block written and the other two not, and the default-session step is skipped. A restore that is cut off lists its own texts as the restore blocks. A write falls back to the last backup when nothing is held, but only for the same module. An unconfirmed write that reads back the same counts as confirmed and adds no error. One that reads back different, or that fails to read, gives the specific message.